When a form has a multi-line text box and the user presses Up, Down, Page Up, Page Down, Home or End in it, the form treats the key as its own navigation key and can jump to another record. That pulls away the text the user is reading or editing. In a multi-line box these keys should move the cursor within the text, as they do in any editor.

Window::eventFilter turns every key press into a keyCode through keyCodeOf. Whenever that code is nonzero, it calls formKeyDown inside guard before the focused widget gets the key. If the window is gone, is unloading, or keyCode has been set to zero, the filter returns true and the key is swallowed. The form's handling probably binds arrows and paging keys to record navigation. It runs no matter which widget has focus, so a QPlainTextEdit or QTextEdit gets these keys only after the form has handled them.

I plan a small helper, movesAlongLines, that is true only when the target is a QPlainTextEdit or a QTextEdit and the key is Up, Down, PageUp, PageDown, Home or End. When it is true, the filter skips formKeyDown. I check the widget type rather than the key alone, so single-line fields and grids keep their current navigation. Left and Right are not in the list, because their handling is outside this question. I need the two headers for qobject_cast.

A test should show two things. In a multi-line edit, these six keys move the cursor and do not change the record. In a single-line edit, the same keys still reach formKeyDown.